Two problems with the application's message boxes. First, a Yes/No question ignores Escape, but a close request from the window manager still answers it as No. That request can come from Alt+F4, a title bar's Close or a taskbar's Close, and it arrives even though the box shows no close button. No may throw away the user's work, so this must not happen: the box should stay open until the user picks a button. Yes/No/Cancel questions should keep treating Escape and Close as Cancel. Second, a notice that contains a web address can wrap the address right after "https://". An address should move to the next line as a whole.

Today, for a Yes/No question, `question` installs a filter called EscapeIgnorer on the QMessageBox and hides the close button by clearing `Qt::WindowCloseButtonHint`. The filter only swallows KeyPress events for Key_Escape. A window manager can still send a close request whatever hints the box carries. The QEvent::Close reaches QMessageBox, which takes it as No, and `question` returns No. For YesNoCancel, `setEscapeButton(QMessageBox::Cancel)` already maps both Escape and close to Cancel. That case is fine, and I'll add a comment saying so.

The fix is in the same filter. When it sees QEvent::Close, it calls `event->ignore()` and returns true, so the box never handles the close and the window stays up. Since the filter now ignores more than Escape, I'll rename it UndecidedIgnorer and widen its comment to say what it refuses and why. I also considered overriding `closeEvent` in a subclass, but the filter is already installed only in the Yes/No branch, so extending it keeps the behaviour limited to that case. The YesNoCancel path doesn't change.

For notices, QMessageBox wraps plain text wherever the label runs out of width, and "://" gives it a break point. My approach is to switch to rich text only when the text contains "://". I'll find addresses with a scheme-like pattern (a letter, then scheme characters, then "://", then non-space characters) and put U+2060 WORD JOINER between each pair of characters. The joiner is invisible and forbids a break. Everything else is HTML-escaped so that stray `<` or `&` in the message still shows literally, and newlines become `<br>`, because rich text would otherwise fold them away. I'm not using nonbreaking spaces or a CSS `white-space` rule: the first would change the text, and the second applies to a whole block. Notices without an address keep their plain-text format exactly as before. One limit: a single address wider than the box can no longer break at all, so it may overflow. I accept that in exchange for keeping it whole.

The test suite needs a helper that can send a close request both as a platform close event and as a real WM_DELETE_WINDOW under xcb. The real one is skipped when no X server is available. I'll also update the include order.

The tests should check the following. A Yes/No box stays visible after a close request, and clicking Yes afterwards still returns Yes. A Yes/No/Cancel box closes on a close request and the call returns Cancel. For the notice, the test reads the lines the label's text layout actually produces, after giving the box a narrow width, and confirms that each address lies entirely on one line. That check needs to count lines with the joiners stripped out.